The item printer has been reworked so that the spaces to the next print zone arrive as a count of blanks instead of a ready-made text. Printing to the screen must keep building and behave exactly as before, with the same spacing and wrapping, and the cursor row query should stay cheap.

Screen already offers LineUsed, WriteText, WritePlain and LineEnd, which is what PrintItem used to need. The new EndItem in the print code instead asks its route for WriteBlanks(count), up to 16 blanks, and the output stream's Batch provides that. So Screen needs the same member, or PrintItem will not instantiate for it. On the screen, speed in the block sense does not matter. Blanks can simply go through WriteText as a string_view over a literal of 16 spaces, cut to count. That way wrapping, scrolling and the column accounting stay as they are. The catch is that count must not exceed 16. ZoneSpaces only ever hands over 1 to 14, and only when it is positive, so that holds.

CursorRow is probably asked often, so I move its body into the class definition unchanged: settle if needed, and if column_ is past width_, report the next row, or rows_ - 1 at the bottom. The out-of-line definition must go.

A test should check zone spacing on the screen near the right edge, and CursorRow with the column past the width on both a middle row and the last row.